The language list in settings always shows names in English, even when the interface is in another language. Also, a language arriving from cloud-synced settings is applied even when this installation has no catalogue for it. Language names should follow the interface language, and a synced language should be accepted only if the client offers it, or is Auto.

Today the model's constructor names each entry with QLocale::languageToString, which always returns the English name, so a Russian interface still lists "English" and "Russian". I can't just pass that runtime string to tr(): lupdate only extracts literals. So I keep a small table of the known English names, marked with QT_TRANSLATE_NOOP under the "TranslationModel" context. A static languageName(code) compares the English name with the table and returns tr() of the match. Anything not in the table falls back to the English name. QLocale::nativeLanguageName would give each language in its own tongue, not in the interface language, so it doesn't fit what's wanted. The Russian catalogue still needs entries for the two names.

For sync, I'm adding a static offers(locale). An empty locale means Auto and is accepted. Otherwise it builds a default model and requires indexOfLocale to be above 0, which skips the Auto row. "en" is always appended, so English is always offered. The cloud settings apply path still needs to call this. When the language isn't offered, the language should stay empty while the other values still apply. Tests should pin this down: 'en' is kept, 'xx' leaves the language empty but still inverts colours, and the two-profile sync no longer carries the hostile language across.